Checking each manifest entry against the extras and the sub-manifests currently costs time proportional to the length of those lists. With manifests that list tens of thousands of extras and sub-manifests, parsing slows to a crawl. Each check should take time linear in the entry's length, whatever the list sizes, and give the same answers as before.

Right now each entry is compared with every item, probably through a search like anyContains. For the extras I ask whether the entry holds an item, and for the sub-manifests whether some item holds the entry. With lists of 40,000 items that is quadratic overall. So I am giving each list an index built once: an Aho-Corasick automaton of the non-empty items for the extras, and a suffix automaton of the items joined by a byte none of them uses for the sub-manifests. If every byte is already in use, I fall back to the plain search. A sorted list or hashing would not answer substring questions either way.

In the header I declare a nested ListIndex and keep two mutable shared_ptrs, so a const check can build an index lazily. An index is rebuilt when the list is replaced or its count changes, since lists can be changed in place. Items that are not texts are skipped, and an empty extra matches nothing. Tests should compare random cases against a plain search, include a case with every byte in use, and time very long lists.